Every parametric shape creator (box, cylinder, cone, revolve and probably others) carries its own copy of the same document-handling code: writing the "Type" child, creating named parameter children, walking the children by name, and reading or writing positions, normals and reals. The copies have drifted slightly, for example in how the type child gets its name. Any fix to how a normal is read has to be repeated in every creator. I want all creators to share one implementation of this plumbing, with each creator's stored parameters and read/write results unchanged.

Today the box creator writes its type child by hand. It finds or creates the child at ShapeLabelTag::Type, names it "Type" through ShapeParaCreatorTool::SetAsciiName, and sets a TDataStd_Integer to SHAPE_TYPE_BOX. GetParameter and SetShapeParameter each loop over tags 1 to NbChildren, skip null children, read the ASCII name, and branch on it. Reading the normal builds a gp_Dir from a stored TDataXtd_Position, and the inline comment admits this raises on a zero vector. Writing looks up a Position or a Real attribute and only touches it if one is found. The cylinder, cone and revolve creators repeat all of this almost word for word. Cone and revolve even keep their own anonymous-namespace NewChild helper.

The root problem is duplication, not one bug. The zero-vector hazard in the normal read is copied into each creator. The type child is named through SetAsciiName in the box but through TDataStd_AsciiString::Set directly in the others, and those two are probably equivalent but nobody is checking. I want these conventions in one namespace, ovra_shape_doc, which already offers ReadPosition and ReadReal. I will add WriteTypeChild, NewNamedChild, ForEachParameterChild (which takes a callback with the child and its name), ReadDirection, WriteDirection, WritePosition and WriteReal. Each creator's body then shrinks to a name-to-field mapping inside a lambda.

I could have kept the explicit loop in each creator and only pulled out the attribute accessors. But the loop itself, with its bounds, null check and name lookup, is the part most likely to drift, so that is what the iterator helper should own. I am also not merging the box's GetPointParaValue and GetDoubleParaValue into the ovra_shape_doc readers here. Those are the box's existing accessors, and swapping them is a separate decision. For the box I keep the value > 0.0 guard on length, width and height writes, because that is existing box behaviour that the cylinder never had. A shared helper should not impose it or remove it.

The edge cases need care. The old write path silently did nothing when the expected attribute was missing, so the new Write helpers must keep the same result for labels built by CreateShapeParameter. I still need to check whether they would add an attribute where none existed. The zero-vector normal now lives in ReadDirection, so whatever it does (raise, skip, or fall back) is decided once for every creator, and I have to confirm that choice on purpose. The direction is still stored as a gp_Pnt in a TDataXtd_Position, so existing documents still read correctly. The shared header must be included by every creator, and the remaining creators that are not converted yet still need a look.

Tests should do several things. For each shape type, they should create a label with CreateShapeParameter, call SetShapeParameter with known values, and assert that GetParameter returns them, including a non-axis normal. They should check that the type child still holds the right integer and the name "Type". For the box, they should check that a non-positive length leaves the stored value unchanged. They should also pin what a stored zero normal does on read.